When a user picks a value from the filter grid's drop-down value list, the resulting filter does not always match exactly that value. Values holding wildcards, escape characters or quotes (like "What?", "100%", "O'Brien", "'quoted'" or a backslash) can match other rows or none at all. A picked value should match only the rows that hold it, in both the simple and the SQL filter kinds.

Right now TDBFilterGridComboBox::SetText copies the combo box's Text() into the cell unchanged. GetFilterExpression then reads the cell as the user's own notation. A '%' or '_' becomes an SQL wildcard, and one level of the escape character is dropped. A value that already reads as a single quoted literal is taken as that literal rather than as text with quotes. So the cell loses what the user picked. I will add a grid method, ExactValueText, which turns a raw value into cell text that the composer reads back as exactly that value. SetText should write that text only when the edited column is the right-argument column (FixedCols() + fciRightArg) and the current text is the list item at ItemIndex(). I should not quote every value, because a value the user types in should keep its wildcard meaning. The same goes for text the user edits after picking.

Inside ExactValueText, a value that reads as one literal (QuoteValue returns it unchanged) gets wrapped as a literal of itself, with backslashes and quotes escaped. For fkSQL with at least two wildcards, I escape the two wildcard characters and the escape character once more. The escape is the third wildcard entry if there is one, otherwise a backslash. A backend test should pick each awkward value, under both fkSimple and fkSQL, and check that the expression selects only that value's row. It should also check that calling GetFilterExpression twice gives the same result.